Every view source file ends with a block of one-line factory functions, one per view class, each doing nothing but returning a fresh shared instance of that view. These functions exist only to be handed to ObjectViewRegistrar. The boss views already avoid this with a file-local template. Everywhere else the boilerplate makes each file longer and invites copy-paste slips. We want one shared way to register a view class without hand-writing a creator for it. It should be used the same way in every view file, including the gimmick views here, and all existing views should keep registering as before.

At the bottom of this file, an anonymous namespace holds eight functions: createMessageBoardView, createMovingBlockView, the two generator views, the three switch views and createSwitchDoorLatticeView. Each returns std::make_shared of its view as a lumo::FieldObjectViewPtr. Each is then passed, next to the model's typeId(), to an ObjectViewRegistrar built at static initialisation. The player, item, enemy and magic view files follow the same pattern. The boss file instead defines its own file-local template named create. So the same idea is expressed in two ways, and one of them is private to a single file.

I'm moving the template into the header that declares ObjectViewRegistrar and calling it createView<View>, next to the registrar it serves. The registrar's usage comment changes to match. The boss file's private create could have stayed, with each file copying it, but that keeps the duplication I'm trying to remove. Plain create is also too generic a name for a header that every view file includes. A macro that declares the registrar and the creator together would hide the typeId-to-view pairing, which is the one thing a reader needs to see at each call site. Keeping the registrar lines explicit and only swapping the creator argument preserves that.

Each instantiation of createView<View> is an ordinary function with the signature the removed helpers had: no parameters, returning FieldObjectViewPtr. It should convert to FieldObjectViewFactory::Creator the same way they did, and the static registration order within this file doesn't change. One edge case: the template must be visible before the anonymous namespace in every file that uses it, which holds because those files already include the registrar header. The boss file can drop its own template and use createView instead, since the two names differ and cannot clash. The SwitchDoorLattice line needs wrapping to stay within the line width.

I also need to update the player, item, enemy and magic view files in the same way, and check that no other view file still defines a helper with a clashing name. For testing, I want to confirm that the factory still returns a non-null view of the correct concrete class for each of these eight model type ids. A test doing that across all registered types would catch a mismatched pairing introduced during the rewrite.